Every test class for the game copies the same setup and teardown: a driver member, an f() accessor for Form1, application setup, and a cleanup that checks for leftover message boxes and visible windows. These copies can drift apart. The wanted outcome is one shared fixture that all test classes use.

Right now TestBarrel, like TestStartupState, TestAccessibility, TestVerify, TestLifelines, TestHostileInput, TestNextQuestion and TestWinWindow, derives from QObject. Each one holds its own std::unique_ptr<GameDriver>, all but TestWinWindow hold their own f() returning driver->form1(), and each has the same three slots. initTestCase calls app::setUpApplication(). init builds a fresh GameDriver. cleanup does three things in order: it checks with QVERIFY that GameDriver::messageBox() is null, resets the driver, and then checks that visibleTopLevels() is empty. That order matters, so the shared version has to keep it exactly.

I'll add a GameTest base in tests/support/gametest.h. It owns driver and f() and provides those slots, and each test class derives from it. The members have to be protected, not private, because subclasses use driver directly; TestWinWindow calls driver->program(). Qt Test runs inherited private slots, so the base needs Q_OBJECT. Each test file's include changes from gamedriver.h to gametest.h, which should bring in GameDriver. The existing tests show the fixture is correct: they should keep passing and still catch a stray message box or window.